Two test files each carry a private copy of the same helpers: one answers the next modal dialog, the other picks a colour in a colour dialog. The copies have already drifted apart in signature and behaviour. The tests should share one version of this dialog-driving code, so that a fix or improvement lands in one place and every test behaves the same way.

The preferences test defines answerNextModal and pickColor in an anonymous namespace, along with a local Answer alias for std::function<void(QWidget *)>. Its answerNextModal takes an optional notThis pointer so it can skip a dialog that is already open. It polls QApplication::activeModalWidget() every 10 ms and gives up after 500 tries. The StyledButton test has a near-identical copy without notThis. Its pickColor also records the colour the dialog opened with through a required QColor pointer, which the preferences version lacks. The shared test header that holds ModalAnswerer is the natural home. It already includes QApplication, QDialog and QPointer, and it already has an Answer type I can reuse.

I'll move both helpers there as inline functions. The answerNextModal signature will keep notThis, which is the superset. pickColor will take the initial-colour pointer as optional, defaulting to nullptr, and check it before writing through it. That way both call sites compile unchanged. The header needs QColor and QColorDialog includes. After that, this file drops its Answer alias and its two definitions and includes modalanswerer.h. The button test drops its copies the same way. The behaviour to keep is that any non-colour dialog gets rejected. The existing tests in both files should still pass, including any colour-picking test that checks the initial colour.